The code wraps lines at different widths and in different styles from one file to the next. Some short declarations are split across lines, and some long calls run well past the others. The source should follow one consistent layout, at a wider line limit, so that reading and reviewing it is easier and formatting stops showing up as noise in later edits.

In this header, `has_at` splits its parameter list over two lines even though it fits on one at the wider limit the project is moving to. `fourcc` breaks its brace initializer after two of the four casts. Neither of these is a behaviour problem. The same thing shows up in the neighbouring sources: `remap` and `compress_strips` have split signatures, one-line lambdas pack several statements together, and some libpng and libtiff calls overrun the line.

I would rather reflow everything with one formatter configuration than touch up single spots, because hand edits drift apart again. The change must be layout only. The tokens, the bounds checks in `has_at`, and the byte order in `fourcc` all stay exactly as they are. Existing tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.